The command-line tool only drives the parallel-port adapters and cannot reach a monitor through Linux I2C buses. Users want to pick a bus or a display connector, list what is found, and read the kernel's EDID copy. When something goes wrong, they need clear messages that point at the fix.

The CLI texts header today covers EDID file problems and check output, but it has nothing for Linux buses. The new bus and connector options, the list command and the sysfs read all need user-facing messages. An unknown connector should point users at 'tolvex-cli list'. A connector with no I2C bus gets its own message, and the tests pin it exactly as "card1-DP-2: no I2C bus reaches this connector". Other cases to cover are a bus where nothing answers at 0xA0, a refused system bus that --force overrides, and missing /dev/i2c nodes, which need the i2c-dev module.

I keep these as printf-style constants next to the others so the CLI and the tests share one wording. The usage errors live here too. CheckValues rejects a malformed --bus value, --bus given together with --connector, and --sysfs without --connector, all before any hardware is touched. Tests should check the exact connector-without-bus message. They should also check that each bad combination ends as a usage error.